Temporary paths handed out to tests can collide when the same test binary runs at the same time from different build folders. Concurrent runs then overwrite or delete each other's files and fail unpredictably. Each running process should get temp names that no other process uses.

Right now TempPath builds the name from the stem plus a static atomic counter. If a current gtest test exists, its name goes in front, and any slashes or backslashes become underscores. The counter is unique only inside one process. Two builds of the same tests, say a debug and a release folder run in parallel, start their counters at zero. They hit the same test names, so they produce the same names under the shared temp directory and trample each other's files.

I'll put the process id between the stem and the counter. That keeps names unique across concurrent processes, and the counter still separates calls within a process. A small helper in an anonymous namespace calls _getpid on Windows and getpid elsewhere, with the right header for each, and casts the result to unsigned long for std::to_string. Reusing an id after a process exits is harmless, because that process is gone. A test should check that two calls give different names and that the name contains the current pid.